Web view controls on the Win32 and headless ports keep only the last address, so back and forward do nothing and a refresh leaves no trace. Scripts that drive a web view expect browser-like history. Navigating to a new address after going back should discard the forward entries, as a browser does, and tests need to be able to observe that refreshes happened.

Right now both WebNavigate and the headless WebNavigateByUser just assign to ControlRecord::url. That means there is nothing to step back or forward through. The control record gets a history vector, a historyAt index and a refresh counter. Two shared helpers in the common code then keep the Win32 and headless ports from drifting apart. WebVisit truncates history to historyAt+1, which drops the forward entries, then appends the URL, points historyAt at it and sets url. Starting from historyAt = -1 the resize comes out as zero, so the first visit just works. WebStep moves by delta. If the target is out of range it returns false, which covers going back at the start and forward at the end. Otherwise it keeps url equal to history[historyAt].

Every place that wrote url directly now has to call WebVisit: both ports' WebNavigate and the user-navigation path. Win32 also has to update the window text in WebGo. WebRefresh only bumps the counter. Tests should check that back and forward fail at the ends, that a visit made after going back drops the forward entries, and that WebLocation follows each step.